The per-frame drawing needs one star's opacity at a moment of its own, its stripe's last turn, rather than at the scene's current time. Today that opacity only comes out of building the whole scene state, so the formula would have to be duplicated.

Right now `scene_at` works out every star's opacity inline. It runs `cycle_progress` with the star's period, then `phase_eased` with its phase, then `twinkle`, all inside the loop that fills `SceneState`. The new frame code gives each stripe of stars its own turn, so stars in different stripes have to be sampled at different moments. One option is to call `scene_at` once per stripe moment and pick out the stars I need. That would also recompute the strip, eyes, glow and sparks each time. Copying the three-step chain into the frame code would let the two drift apart.

So I will lift the chain into a small function that takes one star and a time, declare it in the header, and have `scene_at` call it. `scene_at`'s output stays identical, and its existing tests should still pass. A stripe's moment can come before zero, so whether `cycle_progress` handles negative times needs a look. The frame tests should check star alphas against this function at each stripe's moment.